The upload and download progress dialogs have no fixed width, so they size themselves to whatever their text happens to be. When the phase text gets long, with its trailing dots beside the spinner, or the status caption under the bar runs long, the dialog stretches or the text runs past the edge instead of staying a stable, readable box inside the window. The bar's fill also uses the general primary colour, not the colour the rest of the dialog's actions use. Both progress dialogs should keep a steady width that fits the longest phase, wrap long captions, and match the dialog's action colour.

Right now ReceiverDownloadPage::buildDownloadProgressDialog and SenderTransferPage::buildUploadProgressDialog each build the same content widget. It is a QVBoxLayout with zero margins and spacing of 16, holding a ProgressPhaseLine and a ProgressBarLine, wrapped in a DialogFrame on colors::dialogBackground. Neither one sets a width, so the dialog takes its size from its contents. The phase line's text grows as dots are appended, and the download caption can be an arbitrary status string. As a result the dialog can change width as phases advance, or grow wider than is comfortable inside the window.

Since both dialogs copy the same layout code, I want to pull it into one helper beside ProgressPhaseLine and ProgressBarLine, call it progressDialogContent(phaseLine, barLine), and give it a single fixed width. A minimum width on each dialog would not cap the growth. A width computed from font metrics of the longest phase would be fragile and would need to know every phase string. A constant of 320 is simple and should hold the longest phase plus its dots next to the spinner while still fitting in the window. I'll keep the zero-margin comment with the helper, since the frame supplies the margin. The helper must be declared in a shared header, probably the one SenderTransferPage already includes for the receiver page. That needs checking.

With the width fixed, a long caption from statusText or the percentage would be clipped. So I turn on word wrap for the centred caption label in ProgressBarLine, and it grows vertically instead. While I'm in that stylesheet, I switch the chunk colour from colors::primary to colors::dialogAction so the bar matches the other actions inside the dialog.

Edge cases to check: the percentage string stays short and is unaffected, while an empty caption should still lay out cleanly. A test should confirm that both dialogs' content widgets report a fixed width of 320 whatever the phase text is. It should also confirm that a long status caption wraps rather than widening the content, and that the bar chunk's stylesheet uses the dialogAction colour.